When the program closes and cannot save its start settings or the language file, it silently drops the failure. A missing folder only shows its path, with no reason. The user should get one message at close naming each file or folder that failed and the system's reason, so they know what was lost.

Today WriteStartSettings returns nothing. It swallows every registry exception, and each write even has its own empty catch. EnsureFolder hands back a bare bool after isDir or mkpath, so it gives no cause. WriteLanguageFile passes no reason pointer to TryWriteFileAtomically. So FormClose can at most show the folder path, and it never reports a failed settings or language write. I'll give all three functions a bool result and an optional QString *error, defaulted to nullptr so other callers still compile. The settings writes go inside one try, and I'll take the reason from the exception message or from the registry's Flush. Folder creation moves to a shared ui::MakeFolder. It reports an errno-style reason, and when something that is not a folder stands in the way it gives "Not a directory" instead of "File exists" or nothing. mkpath can't supply a reason, so it doesn't fit.

FormClose should gather all failures and show one message, then go on closing. It picks IDS_231 over IDS_230 when the language changed in this run and the settings were lost, because the next start reads its language from those settings. WriteWorkingFile should reuse MakeFolder too. Tests should check: an empty folder name, a plain file sitting where the folder should go, and that error stays untouched on success.